On the transcript menu, checking whether a student number is registered is bound up with loading and showing that student's details and grades. A caller that must first confirm the student, do other work, and only then display them cannot do so without a second lookup. The check and the display should be usable separately, and picking a student from the list should behave as before.

Right now `ChooseStudent` does everything at once. It looks up the `mahasiswa` row by NIM through `LookupRow` on `DM->Baseakademik`, treating an empty NIM as not found. If there is no row, it shows "Data Mahasiswa Tidak Ditemukan" unless `quiet` is set and returns false. Otherwise it fills `m_nim`, `m_nama`, `m_tempatLahir` and the rest, sets `edprogram` from the "32" prefix, runs `ComputeTranscriptGpa` and returns true. I will split the lookup from the display. The lookup returns the row as a `QVariantMap`, empty when not found, so a caller can keep it and pass it to the display step without querying again. `ChooseStudent` stays as the two steps combined, so `cbnimClick` and the other callers do not change. The header needs `<QVariantMap>`.

The edge cases stay the same. An empty NIM still counts as not found. `quiet` only suppresses the message. A failed lookup must leave the held fields untouched. Since the dataset now pages its rows, `ComputeTranscriptGpa` should probably read every grade row before it sums them.

Tests should pin down three things. Quiet lookups show no message. A miss returns false with the state unchanged. A hit fills the same fields, program text and GPA as before.